The test that refuses every broken picture misses two kinds of bad file: a bitmap with an impossible bit depth, and a metafile that gives no size. Both should come back empty, with an error that names the actual fault.

Right now the broken-files test loads each bad file from the pics folder through loadPicture. It expects a null image and checks the reason text, for example "too large" for the huge GIF. Metafiles are changing so that an oversized drawing is drawn down to the largest side rather than refused. So "larger than" no longer proves that a metafile gets refused. The metafile case that must still fail is one with no size at all. Bitmaps have no such check here yet, and a header giving 63 bits per pixel is a clear case to refuse.

I'll add two checks. A BMP claiming 63 bits per pixel must load as null, with a reason containing "63 bits per pixel". A WMF without a size must load as null, with a reason containing "gives no size". Pinning the exact wording catches a loader that fails for some unrelated reason. The corpus setup that writes the pics folder needs both files added. I still need to check that it builds them and that the decoders' messages really use this wording.